The demo settings seeding (the board's pace, gains, the demo sequence and compensation file paths) can only be reached through the sample tool's --seed-settings option. The application's menu needs to start the demo too. That start should give the operator a private copy of the installed samples, made once and then left alone so their edits survive, and seed settings the same way the tool does. Today that logic cannot be reused without copying it. The tool's messages and exit codes must stay exactly as they are.

Today the sample tool's main file keeps the whole seeding procedure in its anonymous namespace, together with the settings key constant and a small SetText helper. SeedSettings first opens the settings key with KEY_QUERY_VALUE. If that succeeds, it closes the key and returns 2, leaving stored settings alone. Otherwise it turns the folder into an absolute path, creates the key and writes the demo values: ten entries a second, lasers on, the Kite or Wren board type, and sequence and compensation paths under that folder. It returns 0 when RegCloseKey succeeds, since the store writes its file on close, and 1 on any failure. main turns those bare integers into a message and an exit code.

The need is reuse. The menu's start has to do the same seeding after it prepares the operator's own folder. Because the function is file-local, the only options are calling the tool as a process or duplicating the values. Duplicating would let the two drift apart, so I am moving the procedure into a shared demo-folder unit that both the tool and the application can include. That same unit is the natural home for making the operator's copy of the installed samples.

While moving it, I will replace the 0/1/2 codes with a small enumeration: stored, failed, and a value for settings already present. Magic integers are easy to misread once a second caller appears. main then compares against named values and keeps the same behaviour. It reports "cannot store the settings" and returns 1 on failure. It prints the "settings stored for the … demo sequence" line only when values were written. It returns 0 both when values were stored and when they were already there. The board check before the call stays as it is.

With the seeding gone, the main file probably no longer needs the registry header or files/Paths.h. AbsolutePath most likely came from there, so the new unit takes over those includes. files/SafePath.h and SamplePatterns.h stay for the folder-writing part. The tool's build rules may need the new source linked in, which still needs a look.

For tests, the existing seeding tests, including the one that stored settings are left alone, should keep passing unchanged; that pins down the refactor. The new folder-copy behaviour needs its own test. Tool-generated samples in an installed folder get copied into a home-style folder, and the copied Kite_demo.sif matches the installed one. The operator then edits it, and a second copy must keep the edit. Making a copy from a folder that does not exist must fail and leave a non-empty reason, so the menu can say why.